When a device operation fails, the tools show the device error's raw text, and that text is not translated into the operator's language. It also does not say clearly which request failed or in what way. A profile file that cannot be loaded, or a backup that cannot be saved, gives the operator no clear message either. Failure reports should name the request and the kind of failure in the chosen language (Italian or English). They should say that a refused profile was not used and nothing was sent. They should say that an unsaved backup left any existing file untouched.

Today, run_operation, its re-read step and restore build their failure messages from DeviceError::text(). That text is fixed and cannot follow the language setting. chosen_profile returns load_profile directly and backup calls save_profile directly, so a TankdefError from either probably escapes without a message written for the operator. DeviceError already carries a request, a failure kind, a channel and a detail. That is enough to build the message from translated pieces instead of passing the raw text on. So I am adding a ToolText entry for each request and for each failure kind, plus one each for a refused profile and an unsaved backup. I also list every new entry in kAllToolTexts, so a test that walks the list checks that each has both an Italian and an English string.

A helper maps the request and failure to these texts. When the error has a channel, it fills in the channel number and the letter 64 + channel. Detail is inserted only when the failure template has a %2. The first letter of the result is capitalised. When the request is None or the failure is Other, the helper falls back to error.text(). The DeviceFailed template now uses ". %1" rather than ": %1", because the inserted text is a full sentence. Tests should check the text for a channel request, a request with no channel, the fallback cases, and both languages.